The latency benchmark records when each remote object update reaches a controller, but recording is not cheap. On every update, the participant's work thread takes a lock and wakes the benchmark thread. That work runs inside the very hop being timed, so the cost of the measurement is mixed into the numbers it reports. Recording an update should cost the work thread almost nothing beyond taking the timestamp. Waiting for a given number of updates must still give up and report failure after the same time limit.

Today ApplyTimes::note runs on the participant's work thread. It writes the timestamp into at_, then locks mutex_ to store count_, then calls notify_one on noted_. waitFor blocks in wait_for on noted_ with a predicate on count_, and gives up after kGiveUpAfter. The comment prefers blocking over spinning so the waiter does not take a core away from the timed threads. The trade-off is that the work thread now pays for a lock and a wake-up on every update, and that cost lands inside the measured interval. Both the pushing side and the timestamps are skewed by it.

My plan is to reduce note to the timestamp write plus a release store of count_. waitFor then polls count_ with acquire loads and calls std::this_thread::yield between polls. Yielding rather than busy-spinning keeps most of the original worry in check: the waiter gives up its slot whenever other threads are runnable. The give-up stays. I take Clock::now() plus kGiveUpAfter once, return false as soon as Clock::now() passes that point, and return true once count_ reaches n. The comment about blocking no longer holds and goes. The mutex and condition_variable members and their includes go with it.

Ordering still matters. The write to at_[i] happens before the release store of count_, so a reader that acquires a count above i sees that timestamp. The i < at_.size() guard keeps updates beyond kMessages from writing past the end. A check should confirm that waitFor still returns false when too few updates arrive, and true once count reaches n.